Port symbols such as mid_frequency or in_l can only be computed for the one variant a program is compiled for. Tools that take the variant by name on the command line, and so run once for every variant, cannot get them. Symbols must be derivable for any variant at runtime, so every build step agrees with the per-variant tests.

Today portSymbol lives in a header that is tied to the compile-time variant. It compares the port against compile-time constants: controlPortCount, vuPort, gainReductionPort, enabledPort, eventsPort and firstAudioPort. That means only a program built for a single variant can name ports. Other tools, such as the Info.plist writer, now take a variant name and look it up with variantNamed. A general tool like that needs the same naming for whichever variant it is handed. So I am moving the logic into the shared URI header as a function of a Variant and taking the indices from portLayout(v). A switch no longer works because those indices are not constants there, so I use a chain of ifs.

The per-variant header keeps its two-argument portSymbol as a thin forwarder, so existing test callers stay unchanged. The edge cases are unchanged. Controls come first and use the lowercased definition name joined by underscores. A mono plug-in gets a bare in or out. In stereo, even audio offsets get _l and odd ones _r. A test should check that the general form and the forwarder agree for every variant and for both channel counts.